Video and pictures from JPEG-style decoders, and from files tagged with a non-default colour matrix, come out with wrong colours. Today the converter ignores the frame's range and colour matrix. We also never learn a video's pixel aspect ratio, so anamorphic sources cannot be shown or encoded at the right shape. Conversion should honour the file's range and matrix. The opened video should report its pixel aspect, defaulting to 1 for square pixels.

Right now convertPicture builds its scaler with sws_getCachedContext straight from frame->format to BGRA with SWS_POINT. Nothing reads color_range or colorspace. The deprecated YUVJ formats make swscale warn and handle range inconsistently, and BT.709 material gets converted with the default matrix. The still-picture loader has the same problem. So I'm moving scaler creation into one shared pictureScaler that both paths call. It maps each YUVJ format to its plain twin and forces full range. It also treats AVCOL_RANGE_JPEG as full range. Then it sets the source coefficients with sws_setColorspaceDetails, but only for YUV formats with at least three components. Untagged frames keep SWS_CS_DEFAULT. The caching behaviour stays the same.

In openVideo I'll take the sample aspect ratio from av_guess_sample_aspect_ratio. I only accept it when numerator and denominator are both positive and the value is between 0.1 and 10. Otherwise pixelAspect_ stays at 1. The header needs the member and the accessor. A test should decode a full-range JPEG and a BT.709-tagged clip and check known pixel colours. Another test should check that a clip with non-square pixels reports its ratio and that an untagged one reports 1.